Names of 241 to 255 bytes, which the kernel accepts, are shown shortened in the mount. Namesakes get " (2)", " (3)" appended without any length check, so a numbered name can go past the kernel's 255-byte limit and become unusable. Every name the kernel accepts should be shown unchanged, and every numbered name should still fit the limit.

Today shortenedName keeps a name only when it is at most kMaxShownName (240) bytes. The 15-byte margin was meant to leave room for a namesake suffix, but it also shortens names the kernel would take as they are. The suffix itself is appended by plain concatenation in buildListing and in Listing::hideNumberedNamesOf. Once names up to 255 bytes show unshortened, that concatenation can push a numbered name past the limit.

I'll give shortenedName a room parameter that defaults to kMaxName, so only names the kernel can't take get shortened. A shortened result stays at most kMaxShownName bytes. numberedName builds the suffix with std::to_string, which needs <string>, and shortens the base to kMaxName minus the suffix length. Both listing call sites must use numberedName, or hideNumberedNamesOf stops finding the names buildListing made. Tests should pin down three things. A 255-byte name stays whole and a 256-byte one is shortened. A name that exactly fits with its suffix is untouched. Overlong numbered names stay within kMaxName, keep their " (n)" ending, and stay distinct for different bases.